When an operator takes a server down on a host, the daemon forgets it as soon as it restarts. The reconfiguration pass then sees the server as one that should always run and starts it again, against the operator's decision. The state file should also remember which launch each saved instance came from. A state file that cannot be read or decoded must not be mistaken for an empty one. Files written by earlier daemons must still load, and failures while writing the state file should be testable.

The state file today holds one packed list of dictionaries, one per saved instance. `DecodeState` walks that list and keeps each dictionary that `Unpacked` accepts. `LoadState` returns a plain vector, so a missing or corrupt file and a file with no instances look the same to the caller, apart from a `problem` string it may or may not check. Nothing an operator decides survives a restart. `Packed` writes no launch identity either, so after a restart a saved instance cannot be tied back to the launch that made it.

I want the operator's "down" marks in the same file, written in the same atomic replacement as the instances, so the two can never disagree. I considered a second file, but that means a second rename and a window in which one file is updated and the other is not. So each mark becomes another dictionary in the same list, with an `OperatorDown` name and a `Since` time. An instance dictionary has no `OperatorDown` field, and a mark lacks the fields `Unpacked` requires, so each decoder should skip the other's entries. A daemon that doesn't know about marks should probably drop them quietly as well. That is worth confirming against the older `Unpacked`. I'll move the list walk and the exception handling into one shared helper, so that both decoders report a bad file the same way, naming the path.

Edge cases for the marks: an empty or missing name means the entry is useless, so I drop it. An unparsable `Since` is different. Dropping that mark would restart something the operator took down, so I keep it with time 0. For `Launch`, old files lack the field, so unpacking must treat it as optional and leave the instance valid without it. `LoadState` becomes an optional: nullopt when the file can't be read or doesn't decode, and a vector otherwise. Callers then have to decide what to do rather than treat a bad file as "no instances". `LoadOperatorDown` can stay a plain vector, because an unreadable file simply yields no marks and the problem is reported.

For testability, `ReplaceFile` should do its write and fsync through `zq_platform::g_system_calls`. A test can then make either call fail and check that the temporary file is not renamed over the real one. `zqm_io::WriteAll` probably needs an overload that takes the write function, and that still needs a look. `ProcessStartTicks` reads `/proc/<pid>/stat` and is the only reason this file includes fstream and sstream. It is process inspection, not state encoding, so I'll move it out and check every caller for its new home.

Beyond this file, `SaveState` and `EncodeState` gain the list of marks, so every caller has to pass the current ones. The header declaring `OperatorDown` and the new signatures has to change to match. The daemon presumably needs an RPC that hands the marks to the reconfiguration pass, and that pass must remove the monitor for a down server rather than add one.

Tests should pin down several things. First, a round trip of instances plus marks returns both sets intact, with `Launch` and `Since` preserved. Second, a file written without `Launch` still loads. Third, a mark with a garbage `Since` survives with 0, and one with an empty name is dropped. Fourth, `DecodeState` ignores mark entries and `DecodeOperatorDown` ignores instance entries. Fifth, a non-list payload gives nullopt from `LoadState` with a problem naming the path. Finally, injected write and fsync failures each produce a problem that names the call and leave the previous file in place.